Rebuilding several tables in one go currently works only because callers hand a file-specific "aside" object into createTable and reach for the raw SQLite handle. That leaks one backend's details into the common backend interface, and it gives PostgreSQL no proper way to group what a run replaces. The common interface should let any backend keep a run's replaced tables together in one place named for the moment, and report where. It should also offer a way to open a transaction whose reads all see one consistent moment, which matters on a server where others write concurrently.

Today Backend::createTable takes a TableFilesAside pointer. The SQLite backend uses it when given and makes its own when not. The PostgreSQL backend ignores it. replacedTablesNote defaults to empty, meaning "the caller's TableFilesAside tells". There is also a sqliteHandle accessor that returns nullptr except on SQLite. So the interface forward-declares sqlite3 and TableFilesAside, and callers probably branch on file versus server to find where replaced tables went. The grouping of a run belongs inside each backend, not in callers that have to know about files.

I plan to drop the aside parameter and add setReplacingRun(bool). SQLite will hold an optional TableFilesAside for the run, and createTable will use it when a run is on and its own one-off otherwise. PostgreSQL will clear its moment and note when a run starts. replacedTablesNote becomes pure virtual, so each backend must describe its own keeping place. SQLite builds its note from the run folder's path, and is empty when there is no run or no folder. sqliteHandle and both forward declarations go away. Separately, I add beginSnapshotSql, which defaults to beginSql because where nobody else writes, any transaction is a snapshot. PostgreSQL overrides it with REPEATABLE READ, and its exec must treat that statement like BEGIN as one that starts afresh on a new connection.

Database then needs to start the run lazily at the first createTable, so that an unreachable server fails as a creation. It must keep the backend alive while runs are open, so dropBackendWhenIdle checks a run count, and it must remember the location. Any caller of sqliteHandle or of the two-argument createTable still needs a look. Tests should pin down three things: one run's SQLite tables land in a single folder that the note names, a lone createTable still keeps its files aside, and the note is empty after a run that replaced nothing.